The CT page's external-trigger run is only tested when the user ticks external trigger. An echoscope can also report by itself that it is on external trigger while the page still asks for internal. The CT should treat that run the same way: take its shots from the scanner's triggers while the scanner moves, not ask about trigger signals, finish, return to the start position, and write the amplitude file. The status report should still name the trigger chosen on the page. Both entry points need the same guarantees, because a regression in the device-reported path would otherwise go unnoticed.

The test `ExternalTriggerRunAcquiresWhileTheScannerMoves` currently covers one situation: `cb_externaltrigger` is checked and the echoscope is left at its default state. A timer fires `echo.trigger(1)` whenever `sc.triggerOn` is set. The test then checks that "trigger signals" was never asked, that "  - external trigger selected" and "CT finished!" appear, that shots were taken, that the trigger output is off, that the scanner is back at `pos0`, that `scan_mode` is cleared, that `trebowin->trigger()` is 0, and that `ext_amp.dat` has four lines. The trigger-mode logic that decides `scan_mode` from `trebowin->trigger()` is being moved out of the sfs window into shared scan-page code. The CT presumably depends on the same rule, so the path where the device decides the mode, not the page, needs its own check.

I plan to turn the test into a small table of two cases. In the first, the page chooses external. In the second, the page says internal and the emulated echoscope reports external through `echo.info2 = 0x80`. I am taking 0x80 as the emulator's external-trigger bit. That should be checked against the emulator before I rely on it. A table with `SCOPED_TRACE` keeps both cases under one name and one set of expectations, so I do not need a near-duplicate test. It matches how `LineScanEndingEarlyReportsWhy` in the sfs tests already loops over cases. Each case carries its expected status line. In the device-reported case the page still says internal, so the summary should read "  - internal trigger selected", while acquisition still comes from the scanner's triggers.

The loop brings some state problems. `asked()` searches the recorded messages, so I clear `answers.messages` at the start of each iteration. Otherwise the second case could pass on text left over from the first. `messageAnswers` and `fileAnswers` are refilled each time, and both cases write `ext.dat`. That is fine because the file is checked inside the same iteration. The `QTimer` and the shot counter move inside the loop, so each run gets a fresh counter, and `EXPECT_GT(shots, 0)` really proves that case triggered. Both the checkbox and `echo.info2` are set on every pass, so the first case's `info2 = 0` also resets anything left behind.

One expectation cannot hold for both cases. When the echoscope itself reports external trigger, the emulator keeps reporting it after the run, so `trebowin->trigger()` will not read back as 0. I keep that check only for the page-chosen case and add a comment explaining why. Everything else stays the same for both cases: no trigger-signal question, the finish message, the scanner trigger off, the return to `pos0`, `scan_mode` false, and the four-line amplitude file.

If the CT ignores the device's own report and steps internally, the second case should fail on the shot count or on the trigger-signals question. If the CT mislabels the mode, it should fail on the status line. Both outcomes are what the test should catch.